Saving and loading the header control repeats the same pattern for five field lists: available fields, key fields, linked fields, selected linked fields and to-link key fields. Each one writes or reads a count and then the items, once for DRAV and once for EAI. The copies differ only in property names, count defaults and, in one place, ordering, which makes them easy to get out of step. I want each list's naming described once, so that save and load cannot drift apart. The stored property names, defaults and write order must stay exactly as they are so existing bags still load.

Today SaveConfiguration and LoadConfiguration each spell out five count-plus-list pairs as separate loops over kProviderKinds. On save, one loop writes the count from the list's ListCount through Count16, and a second loop calls WriteList on the items. On load, a single loop reads the count and hands it to ReadListByPosition. The property names come in two shapes. For available fields and key fields the count is the prefix plus a suffix, as in "AvailableFieldsCount". For the linked lists a word goes before the prefix, as in "NrOf" + prefix + "ToLinkKeyFields" or "NrOfSelected" + prefix + "LinkedFields". The item names are always the prefix, a stem and the index. The list names themselves are not the only part that differs between the pairs.

I plan to describe each pair as a small constant record. It holds the text before and after the kind prefix in the count name, the stem of the item names, and a function that picks the right control out of ProviderControls. Three helpers then take over the loops: one writes the counts, one writes the items, and one reads both. A name split into before/after covers both naming shapes without special cases, because an empty "before" gives the plain form. I prefer a function pointer to a pointer-to-member because the controls differ in type (list boxes and combos), while all of them are ItemLists. A captureless lambda converts to a function pointer, so the records can be constexpr. Selecting through const ProviderControls& and returning a non-const ItemList& only compiles if those members are references or handles. I still need to check that, and also that ui_.Side has a const overload.

The details that must not change are what make this more than a mechanical fold. The count defaults differ: available and key field counts are written with Variant(0), while the three linked counts use kText0. So the write helper takes the default as a parameter instead of fixing one. The selected linked fields are written EAI first and DRAV second, while every other list goes DRAV then EAI. The item writer therefore takes an order, with DRAV, EAI as the default, and that one call site passes the reversed order. Counts still go out in kProviderKinds order throughout. I use Variant("0") for the item default and a zero int16 for the count read default. I believe these match kText0 and kZero16, but I should confirm that before relying on it.

On load there is one real difference in today's code. DRAV's selected linked fields go through ReadListByPosition, but EAI's are appended with AddItem in a loop. Those two only differ when the list already holds items. The list has to start empty here for either path to give a sensible result, so reading both by position comes to the same thing. I'll state that assumption in a comment, because it is the one spot where behaviour is merged rather than just moved.

The remaining loops stay as they are: the translation lists and the criteria types have a different shape from count-plus-items and don't fit this record. I also leave the order of the calls inside SaveConfiguration untouched, so the bag receives properties in the same sequence as before.

A test should round-trip a configuration with different contents in all five lists on both sides and check that every list comes back unchanged. It should also pin down the exact property names and values written for each count and item, including EAI's selected linked fields being written ahead of DRAV's and the text-versus-integer count defaults. That way any regression in naming or ordering fails loudly instead of silently breaking older saved bags.